Neither nelvik-cli nor the desktop program nelvik can be asked for its version from the command line. A user who reports a problem, or a script that checks which build is installed, has to open the desktop program's "Info" dialog. Both programs should answer `--version` by printing their name and the same version that dialog shows on standard output, with nothing on standard error, and then exit successfully. The desktop program must do this without opening a window, so it also works where no display is available.

The version already exists in one place: the resources that build the About dialog, where one static control's text starts with the version label and continues with the number. I want one source of truth, so the CLI's version flag should print the resources' version constant after "nelvik-cli ". The test should not hard-code a number. It should read the About template through dialogTemplate(TemplateId::About), find the control whose text starts with kVersionLabel, and strip that prefix. Then a version bump touches only the resources, and the test still checks that both programs agree with the dialog.

I also want the test to pin down the shape of the version: exactly three dot-separated numbers. The Windows version information and the installer compare versions numerically, so a "1.2" or a "1.2.3-rc" should fail here before it breaks packaging. CLI11's version flag prints to stdout and exits 0, which fits. For the desktop program, the entry point has to catch `--version` before any GUI setup. That part still needs a look, because the test only sees its output.

The test runs each binary through std::system from a temporary folder, so no config file or stray output lands in the source tree. It unsets DISPLAY to prove the desktop program never tries to open a window. It redirects stdout and stderr to files and expects exactly "name version\n" and an empty stderr. The GUI binary may not be built in every configuration, so its case is added only when NELVIK_GUI_PATH is defined, and SCOPED_TRACE tells the two apart. WIFEXITED is asserted before the exit code is read, so a crash shows up as a crash and not as a misleading status. The file needs the cstring, regex and resources headers for this.